The Monitor's conversation log stamps board answers with the time a receive poll got around to reading them, not the time they arrived on the line. As a result, answer latencies come out inflated. An answer that arrives before the next command is sent can end up stamped after that command and counted as its answer. Answers should carry their true arrival time so latencies and pairing are right.

Today `MSserial::input()` reads everything from the link and calls `record(FromBoard, …)`, which stamps the bytes with `microsecondsOpen()` at read time. `SerialLink::readyRead` is forwarded straight through as `MSserial::readyRead`, so nothing remembers when the data actually showed up. Bytes can sit until the receive poll runs, perhaps tens of milliseconds later. If another write has gone out in the meantime, the answer looks later than that write. The conversation side then pairs it with the wrong command.

I'll route the link's `readyRead` through a private slot that records the first arrival time in an optional, only if none is pending, and then re-emits `readyRead`. `input()` takes that stamp with `std::exchange` and uses it for the FromBoard traffic, falling back to `microsecondsOpen()` if none was set. `open()` resets the stamp so nothing stale survives a reopen. Pairing also has to change: `Conversation` needs to keep the times of several unanswered writes and match an answer to the last write before its arrival, not just the latest write. A test should send a beep and let the answer arrive, then wait and send a rotation before polling. It should check that the answer is stamped near its arrival and before the rotation, with the beep's latency. The rotation should still get its own answer afterwards.